Text layout gives back the wrapped lines and their widths, but there is no way to map a line back to its position in the source string, or to turn a horizontal pixel position into a character offset. Editable or selectable text needs both for caret placement and hit-testing, and each line's offset has to stay correct when output is capped by a maximum line count.

Today `LineBuilder` emits each line as a substring of `text` starting at `b`, plus its width, and then throws `b` away. Callers get back strings that may have had whitespace trimmed or been broken mid-word, so they cannot reliably work out where a line began in the original text. I'll record `b` in a parallel `starts` vector on `TextLayout`, filled in the same place as `lines` and `widths`. When `maxLines` truncates the result, `starts` has to be resized too, otherwise the three vectors no longer line up. The `TextLayout` declaration in the header needs the new field, and anything that builds a `TextLayout` by hand probably needs a look.

For hit-testing I'll add an offset lookup that walks `clusters()` just as `width()` does, adding up advances. It returns a cluster's `begin` once `x` falls before that cluster's midpoint, which rounds to the nearest boundary. It stops at a line break so the caret never lands past the end of a line. If `x` is past every cluster it returns `text.size()`. Working on whole clusters, not bytes, means multi-byte characters are never split. Tests should cover `x` below zero, `x` exactly at a midpoint, `x` past the end, input that contains a newline, and `starts` matching after `maxLines` truncation.